The end-to-end tests for buttons and popups each carry their own copy of the routine that logs a character in at debug level 3 and waits for the settings report. They also repeat the code that writes a character's settings file. Each copy has to be kept in step by hand. Shared helpers in the e2e harness are wanted, so that new end-to-end tests can use them.

Today the buttons test file and the popups test file each define an anonymous-namespace log_in. Both copies enter "//debug 3", send a "login" record with the name, and wait for a line containing "mclstatus ". Three tests also build a char_configs/<name>.cfg by hand. Each runs mkdir -p on the client's config dir and writes a single_config wrapper whose name element repeats the character name already used in the file path. That repetition is easy to get wrong. I'll declare both helpers in the shared harness header, next to start_connected_client, and define them in its source file. I'm not turning them into local statics again, because other e2e tests will want them.

The config helper takes the name and only the lines that go inside the wrapper. It supplies the <single_config> element and the <name> line itself. The settings string must end in a newline so the closing tag lands on its own line. The login helper uses ASSERT macros, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE; the comment should say so. Nothing about what the tests check changes, so the existing Buttons and Popups tests, which now call the shared helpers, are the check.